A display view built without an injected now-playing part follows no player at all. Its default engine is silent, so nothing ever plays, even when a real or simulated player is running. The view should, by default, run the full now-playing engine on its own script service, with detection, polling, refresh, progress and artwork. It should use the process-wide broadcaster client when one is supplied and work without one otherwise. Tests must still be able to inject fakes.

Today the view's constructor falls back to SilentNowPlaying when ViewParts carries no nowPlaying. That engine reports player 0, never sees a track change and ignores broadcaster reports. So an app-built view never reaches a player. The real engine needs things the view owns: its script service, defaults, distributed center, the view itself as the notification observer, m_cycle, m_themes, the process-list script slot and the artwork image. It also needs a broadcaster client. Nothing in ViewServices carries one yet, so I'll add an optional BroadcasterClient pointer defaulting to null. This keeps existing aggregate initialisers valid. When it is null, a private makeEngine helper falls back to a static NoBroadcaster.

The engine keeps references to m_artworkImage and m_allRunningProcessesScript. Members are built in declaration order, and those two sit after m_nowPlaying today. I'll move the artwork image and the three script members above m_nowPlaying so they exist before the engine binds to them and outlive it on destruction. m_cycle and m_themes already come earlier. While SilentNowPlaying goes away, NowPlaying gains a refresh(ThemeId) hook that the engine forwards to its polling. Any other implementers, such as test fakes, will probably need it too. A test should build a view with no injected engine over simulated players. It should check that nowPlaying() is the real engine and that the expected status and process-list scripts run as frames advance.